Every record load pushes an error context onto the current task and pops it again, and each push allocates a fresh error context that is freed on the pop. When many records are read one after another, that allocation and free on every load adds cost for no benefit. Loading records in a loop should no longer pay for a new error context each time. Behaviour must not change: every pushed context still starts empty, and errors that are dropped are still released when their context ends.

Today PushErrorContext always calls std::make_unique<VErrorContext>() and appends it to fErrorContexts. PopErrorContext moves the top context out, appends its errors to the one below when keepErrors is set, and lets the unique_ptr destroy it. An emptied context holds nothing task-specific, so I can keep a few per thread in a thread_local vector and reuse them on the next push, whichever task runs there. I keep the list per thread rather than per task because the contexts carry no task state. A per-thread list also means no locking. On pop I Clear() the context right away so dropped errors lose their references at the same moment as before. I keep a context only while fewer than 8 are stored and only when its error vector's capacity is at most 16, so one burst of errors does not pin memory. The hard case is thread exit: thread_local destructors may run in an order where code still pushes or pops after the spare list is gone. So the list's destructor sets a plain thread_local bool, and both paths check it before touching the list.

A test should check several things. A context pushed after others ended starts empty in every case: after a dropped one, a kept one, one grown past the capacity limit, and one popped together with contexts above it. A dropped error's refcount must be back to 1 once its context ends. Kept errors must still reach the outer context in the right order.